A batch-cataloguing failure that names no cause (empty or HY000 state) should count as a lost connection only when the connection really stops answering, whatever the driver's message says. For a lost connection, the failed-record list should not repeat the catalogue's words, because the run's error line already carries them.

Right now the table in the BatchCataloging test treats the HY000 case with the text ": server closed the connection unexpectedly" as kBatchCannotConnect without the trailing flag that the other no-cause rows carry. Going by the comment that follows it, that flag probably marks the connection as no longer answering. The text sounds like a dropped session, but HY000 names no cause, so the wording alone should decide nothing. Matching on driver phrases is fragile across drivers and languages. Asking the connection whether it still answers is the rule the other causeless rows already follow, so this row should follow it too. I move the row under the comment and reword the comment to say the driver's words do not matter.

In WorkOnMatch, the failed-update reason currently appends firstLine for kBatchCannotConnect, as it does for kBatchNoSecurity and kBatchServerReadOnly. I narrow that so only kBatchNoSecurity still appends its first line. The busy, updated-since-read and cannot-update cases keep their text. A lost connection is reported on the run's error line instead. The tests should pin down that a causeless failure maps to kBatchCannotConnect only when the connection is dead, and that a named cause such as 42P01 stays kBatchCannotUpdate with its text. Server-read-only reasons lose their text as well.